When an uninstaller has moved itself aside before it runs, the program cannot load its texts. The executable path reported for that process can no longer be opened as a data file, so no texts come back. The texts should still be found in that case, because every installer here is packed with the same stub that carries them.

Today ProgramTexts looks up the module path of the process with GetModuleFileNameExA. It maps that file with LoadLibraryExA as a data file, only long enough to copy the texts, so the uninstaller's copy stays deletable. If the mapping fails it returns the empty list. An uninstaller that moved itself aside probably still reports a path, but that path no longer opens, so its texts are lost. I don't want to chase the moved file. Since every installer is packed with the same stub, I can map INSTALLER_EXE through WindowsPath instead and read the same resources there.

I only fall back when a path was actually obtained and the first load failed. An empty path still means the process could not be opened, and that stays an empty result. The fallback is mapped as a data file too, so the existing cleanup path should release it the same way; I still need to confirm that. I also need to confirm that WindowsPath and INSTALLER_EXE are reachable from this file. A test should pin down three things: a moved-aside uninstaller yields the stub's texts, a present one still reads its own file, and an unopenable process still gives an empty result.